When someone gives the tool an old Excel .xls workbook or a PDF bank statement, it fails with an unhelpful reading error. Neither format has text any reader can use. Instead, the tool should refuse such a file up front, say what kind of file it is, and tell the user which format to convert or export it to.

Right now openInput reads the head of the input and sends it to detection or a forced text reader. Nothing there recognises a compound-document Office file or a PDF. So the bytes probably end up in a text or table reader that fails with a confusing message. The fix is a small check next to recognisedKind and looksLikeZip in the readers header. It takes the head bytes and returns a phrase naming the kind and what to do instead. It returns nothing for any other bytes. I use an optional string rather than new FileKind values, because these are not kinds that any reader takes. A FileKind would suggest that the file can be read.

openInput runs this check right after readUpTo and before the forced-dialect branch. That way --input-kind cannot push an .xls through as CSV, but the check only happens on the detect path. The error becomes "cannot read <name>: it is …", and the openInput comment should show an example. The signatures are matched only at offset zero: the eight-byte OLE header, and "%PDF-". Tests should cover both messages, CSV bytes returning nothing, and " %PDF-1.7" with a leading space not matching.